When the wizard window closes or the program quits during a run, it waits with no limit for the engine's worker to end. An engine that never stops leaves the window hanging forever. Closing should wait only for a bounded time. If the engine is still running after that, the window should still go away without crashing when the engine later hands events over.

Today EndRunAndWait calls job_->Stop() and then turns processEvents until the job stops running, with no bound. The destructor sets closing_ itself and then calls it. The aboutToQuit path never sets closing_ at all, so a run that is ending could still show things. I want the wait bounded, and I want closing_ set inside EndRunAndWait so both paths share it. The trouble is the hand-over: the worker posts its events through mainThread_. That object is a plain member, so it dies with the frame even if the worker keeps using it. I'll hold it in a unique_ptr created in the constructor and make MainThread() dereference it. When the bounded stop fails, I release the pointer on purpose so the hand-over outlives the window. Resetting the job is what detaches those events from the window.

The alternative of waiting forever is what hangs. Deleting the hand-over while a worker still uses it would crash. Leaking one small object in this rare case is the lesser harm. The header comment on EndRunAndWait should say that the run shows nothing from then on. Alongside this, the destination-is-source warning moves to ShowMsgBox, so its test waits for a TMyMsgBoxWin instead of a QMessageBox. A test should pin down that an engine which ignores Stop no longer blocks closing beyond the bound, and that its later events don't touch the gone window.